In the PCD decoder's orientation setup, the trailing comments on the anticlockwise and clockwise orientation lines are padded with extra spaces so they line up in a column. This breaks the project's formatting style and will keep showing up as noise for the formatter. The comments should be spaced normally, with no change in behaviour.

In decodePcd I pick base, xStep and yStep from orientation so the decode loop can write pixels in rotated order. Orientation 1 starts at lastRow and steps by -stride across and 3 down, and it carries an "anticlockwise" comment. Orientation 3 starts at 3 * (outWidth - 1) and steps by stride across and -3 down, and it carries a "clockwise" comment. Both comments were padded by hand to sit in one column. Orientation 2 has no comment, which leaves the manual alignment looking odd. A formatter that enforces two spaces before a trailing comment will keep flagging or rewriting these two lines.

The fix is whitespace only. Each comment gets exactly two spaces after the statement. I am not re-aligning the comments or moving them onto their own lines, because that would still fight the formatter. The assignments and the orientation values stay exactly as they are, so output cannot change and no new test is needed. The existing orientation tests should still pass unchanged.